Backing up or restoring saves refuses a Sufami Turbo adapter today. The adapter's own header shows no battery RAM, so the tool never looks at the mini-cartridges in slots A and B, and their saves cannot be kept or written back. Each slot's save should be handled with the mini-cartridge's own title and sizes, so that separate files can be made per slot.

Today the header declarations end the save-RAM part with save_ram_window, save_ram_ranges and extract_save_ram, and only save_ram_window works from the cartridge's own RomHeader and MemoryMap, while the other two take a BusWindow. An adapter is a LoROM cartridge that states no RAM, so it has none to save, even though each mini-cartridge carries its own RAM. Each mini-cartridge has a header of its own at its slot's ROM offset 0. It begins with "BANDAI SFC-ADX", the title follows, and bytes state the ROM size and the RAM size. I will declare a MiniCartridge with present, title, rom_size and ram_size, where RAM 0 means none, and a read_mini_cartridge(bus, slot) that reads it through the Bus.

For reading and writing the RAM, I would rather give each slot its own BusWindow (slot_ram_window) plus one slot_ram_capacity than stretch the RomHeader-based path. That way the existing save_ram_ranges and extract_save_ram can be used unchanged. The save code still has to find the slots when a LoROM cartridge shows no RAM, name each file with a -slot-a or -slot-b suffix, and cope with an empty slot or a slot that has no RAM. Tests should pin down the title, the RAM sizes and empty slots for both slots.